The "Select Folder containing your Assets" window that chooses the folder to be packaged and the second folder has no way to change drive. Both folder trees always open at the game folder, or at the program folder when there is no game. A user whose assets sit on another drive cannot reach them. The window should offer a drive list like the other asset folder window. It should open at the drive holding the game, or drive c: without a game. Picking a drive should move both trees and update both path boxes. A drive that cannot be opened should give the usual error message and leave everything as it was.

Right now Form_Load in frmFolder4 takes the game path, or the program folder when there is none, and sets it as the root of both Dir1 and Dir2. The comment there says this happens because there are no drives to pick. The user is stuck under that root. The sister window frmFolder3 is getting a real drive list through DriveListWidget, with setDriveOf, showIn and a driveChosen signal. This window should behave the same way, but drive both trees instead of one.

In the constructor I create Drive1 as a DriveListWidget. I put it in its own horizontal row with a stretch, above the grid, so the existing grid layout stays as it is. I connect driveChosen to a new Drive1_Change handler, in the same style as the other connections. In Form_Load I call setDriveOf with the game path, or with "C:\\" when there is no game, and then call showIn for Dir1 and Dir2. showIn can throw VbError when the drive cannot be opened. In that case I keep today's behaviour as a fallback: both roots go to the game folder or the program folder. That way the window still opens with something usable. The try block that follows is unchanged, so its later path setting still runs on top of whichever root we got.

Drive1_Change calls showIn on both trees, then copies Dir1->path() into Text1 and Dir2->path() into Text2. On VbError it calls reportError with the description and the handler name "Drive1_change". That gives the "Error … occurred in Drive1_change" text, which matches frmFolder3's handler name. There is one edge case in this handler. If showIn on Dir1 succeeds and the one on Dir2 throws, the trees would disagree. I expect showIn to fail for the drive itself, for example a dosdevices link to a folder that is gone, so it should fail on the first call before anything moves. I should check that showIn leaves the selected drive and the tree untouched when it throws. The test expects the drive and both paths to stay as they were.

Command5_Click already disables Command5, Command2 and both trees while it is busy, then re-enables them after doEvents. Drive1 has to join that list. Otherwise the user could switch drives in the middle of the operation.

The test should build the window with the game on e: and check that Drive1 starts at "e:" and that Dir1 sits at the game's Assets folder. It should then go through three drives. c: should root both trees at the canonical wine drive_c folder, and both text boxes should mirror their tree paths. d:, linked to a missing folder, should show exactly one message box, "Error Device unavailable occurred in Drive1_change", and leave the drive, Dir1 and Dir2 unchanged. e: should root both trees at the game path.